Multiplying and squaring integers whose size is below the point where the transform products take over is slower than it needs to be. Both paths do their schoolbook work one 32-bit word at a time, and on 64-bit targets that leaves much of the multiplier idle. Mid-sized products sit on the hot path of larger computations, so this cost shows up broadly. I want these schoolbook products and squares to run noticeably faster. Results must stay bit-for-bit identical, including for odd word counts, for maximal word values, and when a number is multiplied by itself.

Today `mulMagnitude` clears the low `a` words of a fresh block and runs `b` passes of `words::addMulWord`, one per word of `y`. `squareWords` accumulates each cross product once, doubles the result with `words::shiftLeft`, and then adds the diagonal squares with a 64-bit carry. Every inner step is a 32x32→64 multiply. On a 64-bit machine one 64x64→128 multiply covers the work of four of those, and the loop overhead per word drops too. So I plan to run the schoolbook loops on 64-bit limbs, pairs of words, with `unsigned __int128` as the double-width type. This depends on GCC or Clang. If the project also builds with MSVC, that needs a look.

The word arrays already sit in memory as little-endian 32-bit words, so I don't convert anything by hand. I memcpy the words into a limb buffer. When the word count is odd, the top limb has to have its upper half zeroed first. So I zero the last limb and then copy over it, which works for both parities. This relies on little-endian layout, which I am assuming holds on every target we build for. The buffers come from a thread-local vector that is resized only when it grows. That keeps an allocation off every call. Calls on different threads don't share it.

For the product I lay out `la` limbs of x, `lb` limbs of y, and `la + lb` limbs of result, `2 * (la + lb)` in total. Because the padded operands have zero upper halves, the limb product is below 2^(32(a+b)). So copying exactly `a + b` words into the acquired block loses nothing. Squaring uses `3 * ln` limbs: the operand and then a `2 * ln` result, of which I copy `2 * n` words. Both operands are loaded into scratch before any result is written. That makes `y` aliasing `*this` harmless, and so does squaring in place. The scratch is also filled before `acquire` and `release` touch the block cache, so the old `words_` stays readable while it is loaded.

In `squareLimbs` the doubling is an explicit left shift across all `2n` limbs. The sum of cross products is below a²/2, so nothing shifts out of the top limb. The diagonal pass adds `sq` low and high parts with carries held in 128-bit temporaries. The final carry out of the last limb must be zero for the same bound reason. I am keeping the structure of the old word routine and not computing a general product with itself, because halving the multiply count is still worth it at the limb level. With both paths now on limbs, `squareWords`, and possibly the `addMulWord` use here, go away.

The existing guards stay as they are. The size checks against `0x7fffffff` and the early returns for small or zero operands still come first, so `a`, `b` and `n` are at least 1 here. Any crossover threshold to the transform products is probably tuned elsewhere. Since the schoolbook cost now drops, that threshold likely deserves re-measuring, but that is separate work.

Tests should compare against an independent reference for operand sizes of 1, 2 and 3 words and for mixed odd/even pairs. They should cover words that are all 0xffffffff to force maximal carries in both the multiply and the doubling. They should include squaring and self-multiplication through an aliased `y`. They should also include sizes just below the transform cutoff, and repeated calls of shrinking size to check that stale scratch contents never leak into a result.